The web files tests run their own copy of the plumbing for a fake desktop service. The fake file chooser portal is started, awaited and read back by hand-written code: unlinking old files, watching for the ready marker, and splitting the call record into lines and fields. Other fakes already share one helper for this. The wanted outcome is that the file chooser fake uses the same shared helper, still gets its answer file, and the tests check exactly what they check today. That way, a fix or change to how fakes start or record calls applies here too.

Today `FilePortal` does everything itself. Its private `Start` unlinks the record file, its `.ready` marker and the answer file. It then launches `FAKE_FILE_PORTAL` with the record, the answer and the ready path as arguments, and sends stderr to `record + ".stderr"`. `Ready` pumps until the ready file exists. `Calls` reads the whole record with `g_file_get_contents`, splits it on newlines, keeps lines starting with "OpenFile\t", and splits the rest on tabs. It keeps `record_`, `answer_` and the `Started` handle as members. This is the same lifecycle the shared `FakeService` class already handles: unlinking record and ready, starting the program, `Ready`, and reading back recorded calls as field vectors.

The shared helper can't take this fake as it stands, because `FakeService` only starts a program as "program RECORD READY", and this portal also needs the answer file. So I'm giving `FakeService` an optional list of extra arguments, defaulting to empty so existing callers don't change, and appending them after the record and ready paths in `Start`. That ordering puts the ready path second and the answer third, whereas the old launch passed the answer second and ready third. The fake portal program has to read its arguments in the new order. The launch now names `FAKE_PORTAL` rather than `FAKE_FILE_PORTAL`, so that build constant and the program behind it need a look to confirm they match.

`FilePortal` then becomes a thin subclass. It passes `FAKE_PORTAL`, the record path and the answer path to the base, and keeps only `answer_`, `Answer` and its OpenFile call reader. The `Ready` override goes away in favour of the base's const `Ready`. I am not keeping a separate ready-file poll here; the base owns that question now.

The call reader is where the names collide. The base already has a `Calls()`, so a subclass method of the same name would hide it and read confusingly. I'm renaming the file-chooser view to `OpenFiles()` and building it on the base's `Calls()`. It keeps entries whose first field is "OpenFile" and has exactly five fields in total, then drops that first field, leaving parent window, title, multiple and modal. This is stricter than before, when any OpenFile line was returned whatever its field count. A malformed line now simply doesn't count as a call. The tests still catch that, because they assert the count grows by one and that the entry has four fields. Every test use of `Calls()` moves to `OpenFiles()`: the per-case count before and after the click, the cancel path's pump, and the one-gesture test's wait and final count of one.

One edge case is that the base's `Start` unlinks only the record and its ready marker, not the answer file. The old code cleared the answer too. If the test folder is fresh for each test this doesn't matter. If it isn't, a stale answer could linger, so I need to check how the folder is made. The tests also set an answer before each click anyway. Construction order is fine, since the base starts first and `answer_` is only a path string.

No new test is needed. The existing ones pin the behaviour down: exactly one OpenFile call per click, four fields with the view's window as parent, picked files reaching the input, cancel leaving it empty, and two inputs in one gesture opening a single chooser. I want them passing unchanged except for the rename.